Selecting a very large number of objects, such as Select All on a document with a million shapes, makes every inspector pane stall. Each pane reads every key path of interest on every object up front and registers a separate observation on each object, even though only the common value is shown. Loading a selection should cost about as much as handling its list. Percentage references and the values a revert restores must still be the ones the objects had when the content loaded. Display, logging and assertions must behave as they do today.

Today `content()` filters the data source's selection object by object through `isManaged`. For each object that checks the managed classes until one matches, and it always builds a new list. `startObservingContent` then runs a `KeyPathReader` over every object and every key path. It stores each value in `m_loadedValues`, feeds it into a per-key-path `CommonValue`, asserts numeric values for percentage properties, logs unreadable ones, and calls `m_inspected.observe(object, observed)` for each object. So loading costs objects × key paths in reads, plus one observation registration per object. Nearly all of that work serves the loaded values, which only percentage references and reverts ever use.

The real cause is that the loaded values are captured eagerly. They only need to exist before any object changes, or at the moment a percentage reference is first asked for. `InspectedContent` can watch the whole list through one watcher and send a "prior" notification before the first change to a key path. I can therefore record the loaded values lazily. `recordLoadedValues(keyPath)` fills `m_loadedValues` from `contentValuesForKeyPath` if the key path is missing, and it runs from the before-first-change callback I pass to `m_inspected`. It also runs from `percentageReference`, which stops being const and now reads through `m_loadedValues[keyPath]`. Only key paths whose loaded values can be asked for need the prior notification. That means every key path of interest when `supportsRevertOrCancel()` is true, and otherwise only `propertiesExpressibleAsPercentage()`.

The shown value at load still has to be computed, but the common value needs no values stored per object. `loadedCommonValue` asks `m_inspected.commonValue` with an adjuster for percentage key paths. The adjuster keeps the existing `failAssertion` message for non-numeric values. When the property is shown as a percentage it returns `proportionOf(value, value.toDouble())`, since at load each object is its own reference, just as the old loop did. The unreadable reporter keeps the old log line, and `invalidKeyPathForObject` still gets the first say. Because values are no longer cached during the load, the special case in `contentValuesForKeyPath` that returned `m_loadedValues` while `m_startingObservation` was set has to go. Its header comment needs to lose that clause too. `m_startingObservation` itself is still set around the load. `KeyPathReader` is no longer used here.

For filtering, `managedObjectsOf` caches the answer per `QMetaObject`, because a selection holds few classes. When every object is managed, it returns the incoming list, so the implicitly shared data is not copied. Otherwise it copies only the managed objects. `std::all_of` stops at the first unmanaged object, so the mixed case pays for at most one extra partial pass, and the cache keeps that pass cheap.

Edge cases I need to handle. Null entries stay excluded. An empty content still returns before any display. A percentage reference asked before any change reads the current values, which are still the loaded ones. After a change, the prior callback has already recorded them. Indexes into the references must still line up with `content()`, which `contentValuesForKeyPath` preserves. I still need to check how the watcher treats key paths that some objects cannot answer, since per-object observations used to leave those out.

Tests should pin down several things. Percentage display at load must match the old result, including zero references showing 100 %. A revert after an edit must restore the pre-edit values for every object, including when the edit is the first change. The non-numeric percentage assertion and the unreadable-key-path log must still fire. A mixed-class selection must keep order and drop unmanaged and null objects. An all-managed selection must come back as the same list. Loading a large selection must not read per-object values for key paths nobody asks about.